A target that many makers reference gets slow. Adding or dropping a reference, clearing a target's dependents and tearing down a maker all search flat lists, so the cost grows with the square of the number of makers sharing one target. Each of these should take roughly constant time however many makers share a target, while dependents keep the order in which they were added. Separately, a parameter block that belongs to one object can be referenced by a second owner. That second reference should be refused. A maker that only keeps objects alive for a while, such as the scene loader's holder, must not count as an owner.

Today each ReferenceTarget keeps two parallel vectors, dependents_ and refCounts_. AddDependent, RemoveDependent and IsDependent each run std::find over dependents_, and RemoveDependent erases from the middle of both vectors. ClearDependentsReferences takes the back maker and then searches for it again before erasing. The ReferenceMaker destructor removes duplicate orphans with another linear find over the orphans it has collected. With many makers on one target, every one of these steps is linear, so building or tearing down the graph is quadratic.

I'll move the bookkeeping into a small class, DependentList, with one entry per maker and that maker's reference count. Order matters. Dependents() promises the order in which makers were added, NotifyDependents walks that order, and ClearDependentsReferences takes makers from the end. That rules out swap-and-pop removal and also rules out a bare hash map. A short list, at most kSearchedEntries (8) entries, stays a plain searched vector, which is cheapest for the common case. A longer one also keeps an unordered_map from maker to position. Removing a maker only nulls its entry and leaves a gap. Trailing gaps are popped at once, so Last() can simply return the back entry. Inner gaps are closed by Compact() once they outnumber the live makers. Compact() keeps the order, rebuilds the index when the list is still long, and drops the index when the list has shrunk to 8 or fewer. That gives constant amortised cost per removal, and positions stored in the index stay valid between compactions, because only Compact() ever moves entries.

There are a few edge cases to get right. A null maker is ignored by both Find and Add. Erase drops a maker whatever its count, which ClearDependentsReferences needs. Remove reports true only when the last reference goes, so RemoveDependent can call a DependentDropped hook exactly when a maker really leaves. The hook is empty here and is probably for subclasses. ClearDependentsReferences becomes a loop on Last() that erases each maker and calls the hook. The destructor's orphan check switches to an unordered_set.

For ownership, I'll add a virtual HasSingleOwner on targets, false by default, and a virtual CountsAsOwner on makers, true by default. The scene loader's SceneHolder overrides CountsAsOwner to return false. ReplaceReference then refuses with REF_FAIL when the maker counts as an owner, the new target has a single owner, and OwnerOtherThan finds some other dependent that counts as an owner. Because the maker itself is skipped, an owner may reference its block twice. Once the owner lets go, another maker may take the block.

Some things around this change shape. Dependents() now returns a vector by value instead of a const reference, so callers that held on to the reference still need a look. IsDependent moves to a protected inline in the header, and any outside callers need checking. NotifyDependents already copied the list, so it now copies Makers(). MaybeAutoDelete tests Count(). The loader probably also has to refuse a scene file that holds a single-owner block twice, and that check belongs with its other reference checks.

Tests should pin down the ownership rule: the holder plus an owner referencing a block twice succeed, a second owner fails and leaves its slot null, and after the owner deletes both references the other maker succeeds. For the list, a long seeded random run of Add, Remove and Erase should be checked at every step against a plain vector of pairs. Each step should compare Makers(), Last(), Contains and Remove's return value. The run needs phases that push the list past the index threshold and thin it out again.